When the game inherits a standard input, output or terminal that is set non-blocking, which a parent process or shell can leave behind, it breaks. A read or write that finds the stream not ready returns EAGAIN, and the game treats that as a real failure. It stops with status 1 and a "cannot read/write" line, even though nothing is wrong. Instead, it should wait until the stream is ready and carry on. A run on a non-blocking pipe or terminal should produce exactly the same output as a blocking run, with nothing written to standard error.

Today platform_read and platform_write pass back -errno from any failed read() or write(), and platform_show does the same for the converted terminal text. The byte layer above retries only on -EINTR, in write_all and io_fill. Every other negative number goes to fail(), which prints one line and exits with status 1. So a stream with O_NONBLOCK that is momentarily full (output) or empty (input) gives EAGAIN, and the game reports that as an error. O_NONBLOCK belongs to the open file description, not to our descriptor. That is why a parent can hand it to us without the game ever asking for it.

I could clear O_NONBLOCK with fcntl at startup. But the flag is shared with the parent and anyone else holding that description, so changing it would alter their behaviour. Simply retrying on EAGAIN in a loop would spin the CPU. My plan is to wait with poll() in the platform layer, for POLLIN on fd 0 or POLLOUT on fd 1, and then return -EAGAIN. The byte layer then treats -EAGAIN like -EINTR, as "call again", through one small predicate. The header comments for platform_read and platform_write need to say this. platform_show's own write loop needs the same treatment. A poll interrupted by a signal also counts as "call again"; any other poll failure passes its errno up.

Some edge cases need care. Partial writes on a pipe that is nearly full must keep file output in blocks of exactly 512, with only the last block short, and no byte sent twice. On a terminal, each text goes out in as many writes as the terminal takes after conversion. Unit tests elsewhere drive the fake platform with write chunks of various sizes and an EAGAIN retry error, and also a write that takes nothing. That last case must still end with one line, not loop for ever.

The integration tests in this file have to show the real thing. For output, I make a pipe whose write end is non-blocking. The reader waits until FIONREAD reports the full F_GETPIPE_SZ capacity before draining, so the game certainly hits EAGAIN. The program's output must then equal a blocking run_piped run, with status 0 and an empty standard error. For that to hold, the answers have to repeat between runs, so I use the fixed-clock binary. run_piped therefore needs an optional program argument. I also need input that produces a lot of output cheaply. Twenty lost ten-digit practice games of sixteen turns should produce far more than two 64 KiB pipes' worth, and I will assert that.

For input, the read end is non-blocking. I feed it in 512-byte pieces with short sleeps, so reads find it empty. Standard output and standard error go to scratch files, made by helpers file_of and contents built on tmpfile, dup and lseek. Then I compare the results.

For the terminal, the Terminal class gets a flag that makes the slave non-blocking after openpty. It also gets a way to wait, without reading, until the game stops producing. That is the point at which it is blocked on a full terminal or has exited. The check is that less than the whole expected screen was readable at that moment, so the terminal really did fill. Then the screen must equal the piped output converted from CP932 to UTF-8 with CRLF line ends.